Start-up handles several bad data files poorly. A play, chart, phone or schedule file, or a history file, written by a newer version of Kavora is reported as missing or corrupted, and a rebuild is tried on it and fails. It should be named plainly as newer and left untouched. A current file with a few damaged lines should keep its good records and set aside only the damaged lines. An old history should stop at its end mark. A goal-period change cut off part-way must never leave a play record doubled into history. These cases also need start-up tests.

Today a data file whose header names a version newer than we know is treated like any other unreadable header. The chart test currently expects three messages for a "Format 3.0" chart: the corrupted notice, the rebuild failure and the final message. That is wrong in two ways. The file is not damaged, so calling it corrupted misleads the player. And a rebuild over it risks writing our older layout over data we cannot read. I want a newer file to produce one message naming the file as written by a newer Kavora, saying nothing will be written over it, followed by the usual final message, with no .old or .dis copies. The same rule should hold for history.dat.

In the start-up test file I add a Newer helper beside Rebuilt and Unreadable, with the same text as in the start-up tests. Then I extend Cases() so every store is covered the same way rather than one test per store. The loop runs over play, chart, phone and schedule. Each store carries its file name, header, kind, its .old and .dis names, and a function that produces one valid record line. The phone store's corrupted message differs in wording from the others, so I build it separately and use Corrupted for the rest. Each damaged case expects that message, then Rebuilt with two records, then the final message, and expects the original kept under the store's .old name.

Three kinds of damage inside an otherwise current file matter. The first is NUL bytes overwriting a line's tail. I zero the middle line from its eighth byte on, which cuts a date or name short. Only the first and third names survive, since what the zeros hid is simply gone. The second is a file ending mid-record. I drop the last four characters of the final line, and I also drop a trailing quote if one is left, so the cut never happens to look like a closed field. All three names are expected, yet the count is still two with the usual messages. That pins down that a partial last record is recognised as damage even when its name is still readable. The third is a plain garbage line in the middle. For the newer case I rebuild the header by replacing the part after the last space with "9.0", so it works for both the 2.0 and 2.5 headers.

History needs two more cases. A "KVR History Data Format 3.0" file gets the Newer message and is not loaded. An old-layout history ends at its writer's end mark, an empty date line, and whatever follows must be ignored. I follow the three old records with an empty line, an "M", a leftover line and two control bytes. I expect the three names, no messages, and the original kept as history1.old.

The last case is a goal-period change cut short. play.dat holds one record and has no count line, and a history.next containing that same record is left behind. Start-up should undo the change. No message appears, history.next is gone, play.dat still holds its single record byte for byte, and history.dat stays empty. This guards against the record ending up in both stores.

These cases probably need matching work in the store loaders, the history loader and the start-up recovery. The tests fix the messages, the surviving names, the record counts and which backup file exists.